The tracker's shared operations take focal lengths and scales without checking the values themselves. Today a NaN, infinite, zero or negative focal length is accepted by the static, default-zoom and per-keyframe setters and by the recalculation for a new focal length. Poses fitted with such a value become NaN or land far off. A new scale whose ratio to the current one overflows or underflows float also goes through, which moves poses to infinity or onto the camera. These calls should be refused with the usual invalid-argument message naming the failed condition, and nothing should change.

Right now the table of checks for each tracker holds one entry per existing condition. For focal lengths those entries are only the mode contracts, plus the keyframe check in setZoomFocalLength. For setScaleWithReposition they cover the scale being nonzero and finite. The operations then compute the ratio scale / subjectScale and apply it, so a scale of 2 over a current scale of 1e-45 gives an infinite ratio even though both scales pass on their own. Focal lengths go straight to the store.

I want new checks that report the value condition as text, in the same form the existing checks throw. I don't want every concrete tracker table to have to list new line numbers, so I'll give the new table members default initializers. They reuse the function name and line of the operation's first check and carry a shared condition string. I'm assuming the default member initializers can read the earlier members, which works for aggregates as long as the new members come after the ones they use. The strings live in a small namespace so the operations and the tables agree on them. The value checks run after the mode and keyframe checks, so a wrong mode still reports the contract first.

The edge cases are -0.0f, which must fail because it is not greater than 0.0f, and ±inf. For recalculation either the old or the new focal length failing should trip the single combined check. Tests should pin the whole message text and line for each operation. They should also check that a refused reposition writes nothing to the store and leaves the scale and poses unchanged, for both an overflowing and an underflowing ratio.